Screen tests that grab the screen once it stops changing, or as soon as it is taken, can capture a frame before the window under test has drawn. Then checks fail at random or pass for the wrong reason. Each grab should wait until the part being checked is actually drawn, using one shared "nothing drawn here" check instead of per-test copies.

The now-playing test defines its own Blank(picture, rect). It returns true when every pixel of the rect matches the rect's top-left pixel, and false when the picture is too small to hold the rect. Other tests lack it. The playlist, submenu and DSP-page tests take Shot or SettledScreen and trust that what they grabbed is the finished drawing. Two agreeing grabs can still both show an unpainted area. So I am moving the check into this shared helper header as NothingWrittenIn, next to At and RegionDiffers, and leaving the body as it is. The name also reads correctly whichever way it is negated in a predicate.

Callers then pass predicates such as "the menu rect has something written" or "the tags region differs from before" to a grab that waits until the predicate holds. One edge case: a picture smaller than the rect counts as written, not blank. So a negated predicate could be satisfied by a truncated grab. That is worth keeping in mind, though it matches the old behaviour. The now-playing test's local copy goes away, and its uses switch to the shared name.